The screenshot program for the tray no longer matches the tray. The app's teapot icon is now two-toned: filled in the theme's text colour and ringed in its window colour, so it stands out on any panel. The screenshot program still swaps to a single light or dark ink depending on the panel behind it, which is not what users see. It has also fallen behind the tray controller's constructor. The tray, popover, menu and window shots should show the teapot of a light theme on both the light and dark panels, at 1× and 2×.

Today `tray` picks a single ink per panel, near-black when `panel.lightness() > 128` and near-white otherwise, and hands that one `QColor` to `shell::paintTeapot`. The popover shot does the same with a hardcoded near-white. That fit a monochrome icon that followed the palette. The shell now paints the teapot filled in the text colour and ringed in the window colour, and it follows the palette rather than the panel. Per-panel ink would show an icon the app never draws. I will define one `shell::TeapotTones` outside the loop: fill 0x1E1E1E, ring 0xF2F2F2, which is a light theme. Both panels and the popover strip will use it. The dark-panel shot then becomes the interesting one, because the light ring is what keeps a dark teapot readable there. I should check that `paintTeapot` really takes the tones now and that no single-colour overload is left to call by mistake.

`StatusItemController` now takes a `QDBusConnection` for the session. The shots must not register anything on a real bus, so I'll pass a disconnected `QDBusConnection(QStringLiteral("no bus"))`, the same trick the tray tests use in `noBus()`. The shots never call `present`, so probably no tray icon or notifier item is created, and `toggle()` still builds the popover to render.

There is little to pin down in tests here beyond the program building and running. When looking over the output, the dark-panel image should show the light ring around a dark teapot at both ratios, and the popover strip should show the same two-tone icon.